The journal of earlier deliveries gets settled in two places: before a send and before an update or route upload. Each place repeats the same steps itself. It checks whether anything waits, opens the local database, replays the journal, and falls back to listing every journaled order as waiting when the database won't open. The unsettled-refusal path builds that same waiting list a third time. I want one shared way to settle the journal so these paths cannot drift apart. The behaviour of send and update should stay as it is.

Right now OrderSend::markDeliveredBefore and DeliveryJournal::settledShown each do the same sequence. They return early when journal.entries() is empty. Otherwise they open db::Database at the local path inside a try and call replay. On AppError they loop over entries() again and gather every order into waiting. unsettledRefusal repeats that loop to build its refusal. The emptiness check also calls entries(), which reads and parses every entry just to learn whether any exist. Separately, Replay carries an Unreadable struct holding path, fileName and orders, and those are just fields of Entry copied over.

I'll give DeliveryJournal three members. isEmpty lists the entry files in the folder without reading them. unsettled collects every entry's orders as waiting. settle(localDatabasePath, holds) returns an empty Replay when nothing waits, otherwise opens the database and replays, and falls back to unsettled on AppError so the entries stay for next time. settledShown, unsettledRefusal and OrderSend::run then call these, and markDeliveredBefore and its declaration go away. The comment in run should keep the point that an unopenable database leaves everything waiting and that the writing below reports it. I'll also drop Unreadable and store Entry itself in Replay::unreadable; text() only uses path, fileName and orders, so it keeps working. One edge case: isEmpty counts files by suffix, and an entry that is present but unreadable still makes it report false, so replay still reaches that entry and sets it aside.

Tests should check four things. settle on an empty journal returns an empty Replay and does not touch the database. settle with a bad database path reports every journaled order as waiting and leaves the entries on disk. An unreadable entry shows up in unreadable with its path and file name. unsettledRefusal names the same orders it named before.